When the controller replaces the open link, a write-and-read turn still running on the old link keeps every thread from starting a turn on the new one, because all links share one I/O lock. Turns on a given link should still never interleave their replies, but a new link should be usable at once, without waiting on a turn stuck on the old link.

Today `LinkTurn` locks `LinkState::ioMutex()`, a single mutex owned by `LinkState`, and separately takes `state.link()`. The lock belongs to the state, not the link, so a slow or hung read on a link that `setLink` has just replaced still holds the only mutex, and the new link cannot start a turn until it ends. The lock and the link are also fetched in two steps, so a turn can lock and then pick up a link that was installed in between. I want each installed link to carry its own turn mutex, made in `setLink` and cleared when the link is removed. A `turnstile()` accessor returns the link and its mutex together under `m_linkMutex`, and returns empty when `g_bConnected` is false. Keeping the mutex inside `ILink` is another option, but that would touch every link type for something only the turn logic needs.

In `LinkTurn`, the turnstile member has to be declared before `m_lock`. The lock is then released before the shared mutex can be freed, which matters once an old link's mutex is kept alive only by that turn. With no link, no lock is taken, `connected()` is false and every call fails. Any other users of `ioMutex()` still need a look. Tests should show three things: a turn held on a replaced link does not block a turn on the new link, two turns on the same link still take turns, and an empty state never locks.